When a note's processing function changes partway through (for example via automation), the proc stage keeps the filter, phaser and flanger state left by the previous function. Under the new function's coefficients that leftover state can ring far above full scale until the note ends. Switching functions mid-note should start clean without disturbing the note itself.

Right now blockSetup just clamps in.function and stores it in function_. The band-pass bank histories, the flanging ring, flangerFeedback_, and the phaser state (phaserXp_, phaserA1_, phaserA2_, phaserFeedback_) all carry over from one function to the next. These states were built under one function's coefficients. Under another function's coefficients they can ring very loud, and nothing clears them until reset() at the next note. A full reset() would be wrong here, because it also rewinds counters, chaos and carrier phase, and those should go on through the note. So I want a narrower clearHistories() that zeroes only the recursive state.

blockSetup should call it only when the function actually differs from the previous block's. The first block of a note must not count as a change against the default function_ of 0, so I track a setUp_ flag that reset() clears. Voice gets a clearRecursiveState() that also clears the ladder stages. A test should switch functions mid-note and check that the output stays bounded, and that the first block after reset() clears nothing.